The session's signals and device results are loosely typed. The profileSwitched signal takes a bool, a profile read back from shared state, and an ApplyResult. Boot and other device results travel as bare ints. The window should receive the switch outcome as a whole and show it without deciding anything. Results should carry the DeviceResult type end to end.

Today SwitchProfile's completion handler takes the SwitchOutcome apart. It emits switched and apply separately and fills the profile in from context_.currentProfile.load(), read at emit time rather than taken from the outcome. SendBoot's callback takes an int, and the device layer (Transaction, DeviceLink, VerifyResult, DeviceResultName) traffics in int even though the DeviceResult enum exists. I want profileSwitched to carry the SwitchOutcome itself. The window then only shows it, and what it shows can't drift from what the worker produced.

This also means the bootSent callback must take a DeviceResult. Its signature must match the signal's new type, since an int does not convert implicitly to DeviceResult. The signal declarations change to match. MainWindow connects ShowSwitchOutcome, and CheckProfile's one-shot lambda reads outcome.switched. Every other listener on these two signals still needs checking. A test should confirm that the emitted outcome matches what the worker returned, with nothing re-read from the context.